Searching for players by name only matches in the same case once the name contains a non-ASCII letter. Typing "BJØRN" does not find "Bjørn", and "åSE" does not select "Åse" in the list. This matters because the club's names use Nordic and Polish letters. Every name search, list jump and grid lookup should treat both cases of these letters as equal.

This file has its own anonymous-namespace helper, StartsWithNoCase, which compares bytes with std::tolower on unsigned char. That folds ASCII only, so the two-byte UTF-8 forms of Ø and ø never compare equal. Elsewhere the code has the same gap. The player search lowercases A–Z by hand, and the alpha search and the turn grid compare a prefix with EqualsNoCase. I am putting shared folding in core/text/characters.h: a FoldCase that maps a letter to its lower case only when both forms have the same UTF-8 length, plus StartsWithNoCase and ContainsNoCase built on it. Keeping byte length fixed means offsets and substrings stay valid.

This file then drops its local helper and includes the shared header. That also avoids a name clash with the new function. Letters with no same-length partner, such as ß, İ and ı, must pass through unchanged. So must a lone lead byte. Tests should pin those cases down, along with a prefix longer than the line returning false, and the alpha search and player search finding names typed in the other case.